The WAV loader accepts any sample rate a file declares. A file claiming a rate of 0 or close to it plays so slowly that a one-shot sound never finishes and holds its voice forever. Such files should be refused, while files at ordinary rates keep loading.

Today audio_parse_wav checks that the chunk fits inside the file, that the format is 16-bit PCM, and that there are one or two channels. It then decodes the frames with whatever slot->sample_rate the header carries. The mixer probably steps through samples in proportion to sample_rate over the output rate. A rate of 0 or 1 therefore barely advances, and a non-looping voice never reaches its end. I will refuse the file at load time with a fixed accepted range, next to the other header checks, rather than clamping the rate during mixing. Clamping would quietly change the pitch, and the loader already rejects whatever it cannot play.

The bounds, 8000 and 192000, go in the header enum and the doc comment. Since sample_rate is signed, a header value past 2^31 probably reads as negative and fails the lower bound. The tests should cover 0, 1, 7999, 192001 and a value past 2^31 being refused, 8000 and 192000 loading, and the fuzzer should check that a one-shot stops within the time its frames take at their rate.